The rack alarm dialog's reading of an alarm limit reply is not pinned down. A limit the module sends should show in its whole form. That covers both "+080.00" and a slightly longer one such as "+0080.000". A reply that is too short, far too long, or not a number should count as a misfit and never be shown. The same goes for an unknown high-type letter. This matters because Update writes these values back to the module.

The reply-form table pairs a dialog, a read, a reply and a control with the text that control should show, or with kAsMisfit. For the 1300's alarm it already covers the high type: "!50L0" shows "Latch", while "!50" and ">L" are misfits. It has no case for an alarm limit read ("$50S3C0RHU") and none for a type reply carrying a letter the dialog does not know. Update now carries every type and limit exactly as the module reported them, so a limit parsed wrongly, or a leftover shown where a misfit came in, would be sent back to the module. I want the limit rule fixed in this same table, not in a one-off test, so the 1300 goes through the same path as every other form.

The cases I add: "+080.00", "+04.567" and "+0080.000" show unchanged, which covers seven characters and a little more. "+04.5" is cut short and is a misfit. A run of over twenty characters is a misfit. "+08x.00" is a misfit, and so is "!50X" for the type. I only know the bounds these cases mark. If the parser does not already reject these replies, it probably needs to, and that still needs a look. A misfit must leave IDC_HIGH_LIMIT showing no value.